Two ledger tests, the damaged-ledger one and the foreign-layout one, each spell out the same long check that start-up is refused and leaves the ledger folder untouched. The two copies have already drifted: only one checks that the sub-kind list stays empty, and only the other checks that the message names the fault. I want one shared check so every refused-start case proves the same things. Weakening a check in one place should then weaken it everywhere.

Right now damagedLedgerEndsTheRunUntouched writes SKinds.txt with "1,2\r\n" and records the ledger's bytes and the folder listing. It then runs startUp under ScriptedBoxes and expects it to fail with exactly one box starting "無法開啟帳本資料庫 db1.mdb：" plus some detail after it. It also expects the ledger not to be open, SKinds to be empty, no window visible, and the bytes and listing unchanged. The foreign-ledger test repeats almost all of this, but it checks that the message contains the named fault and skips the SKinds check. I am moving this into one helper, checkStartRefused, that takes the LedgerFolder and an optional expected fragment. The damaged case then calls it with just the folder and the foreign case passes named.

The helper should keep the union of both versions. It always requires the prefix, text beyond it, SKinds empty, no open ledger, no visible window, the bytes unchanged and no new files. When a fragment is given, it also requires that the message contains it. One edge needs care: in one damaged case db1.mdb is a directory made with mkdir, so reading "the bytes before and after" must behave the same there as it does inline now. Both files switch their include to the new header. That header probably pulls in SafetySupport, but I still need to check that whatever else these files use from it stays reachable. The existing cases, run through the helper, are the test: they should still pass.